The channel security settings accept our private key only as PEM text, so the key is re-parsed from text on every connect. Because of that, callers that already hold a parsed key must keep its text around too. The channel should accept an already-parsed key as well, and still take PEM text from callers that only have that. Separately, the documented contract for the client nonce should state what happens when no random bytes can be obtained.

Today `ChannelSecurityConfig` carries `clientPrivateKey` as bytes that are "opaque to the channel". `SecuritySigned::create` copies them into a string, parses them with `UaPkiRsaKeyPair::fromPEM` and wipes the copy. The session side loads the key with `loadClientCertificateOpenSSL`, so it could hand over a parsed key pair instead of text. I'll give the config a `UaPkiRsaKeyPair` next to the PEM bytes, which means including its header here. I won't replace the PEM field, because callers that set the key text themselves would break. The rule is: if the parsed key is valid it wins, otherwise the PEM is parsed. If both are empty, the result stays an invalid key, and `create` already turns that into `BadSecurityChecksFailed`. The session copies both fields into the config. I still need to check how `UaPkiRsaKeyPair` copies, probably as a shared handle.

`createClientNonce` now returns empty when `randomBytes` fails. The comment must say so. Whatever sends the OpenSecureChannel request should probably treat an empty nonce under a signing policy as an error, and that still needs a look.

Tests should pin down four cases: a parsed key alone works, PEM alone works, the parsed key is preferred when both are set, and neither set gives `BadSecurityChecksFailed`.